Copies and compares are about to run on worker threads, not only on the engine's loop thread. Today the record of partial files assumes one caller at a time and writes through the engine's shared databank, which only one thread may use. Several copies noting and forgetting their partial files at once must not corrupt that record.

Right now PartialFiles holds a reference to a databank::Data handed in by its owner. note, forget and removeLeftOver change m_entries and then save() rewrites the record through that shared object. Once transfers run on workers, two copies can call note or forget at the same moment. They would race on m_entries and on the databank. The databank library is meant to be used by one thread at a time, and the loop thread probably keeps using the shared instance for everything else.

Locking around every use of the shared databank would touch far more code than this. Instead I give PartialFiles a databank instance of its own, built from platform::Services and held in a unique_ptr, with a std::mutex that note, forget and removeLeftOver each take. With the unique_ptr to a forward-declared type, the destructor has to be defined where Data is complete. The constructor still reads the record with no lock, before any worker exists. Callers that built it from a Data now pass services, and those call sites still need a look. A test should run many concurrent note/forget pairs and check that the saved record ends up empty.